When a keypic is bound to a folder, the binding dialog accepts any PIN without question. If the folder already holds files encrypted under a different PIN and keypic, a typo or a wrong PIN goes through silently. The mistake only shows later, when those files fail to open. Before binding, the user should be warned with "This PIN and keypic do not open the files already in this folder". The warning should let them go back to the PIN entry or bind anyway. A matching PIN should bind with no interruption, as it does today.

Today `ShowBindingDialog` opens a `veltBindDlg` for the chosen keypic. Typing a PIN into `pinEdit` and pressing Return publishes the binding; the PIN travels in the `KeyPicBind3` event. As far as I can tell, nothing on that path looks at the folder's existing encrypted files. A wrong PIN is therefore bound exactly like a right one. The failure only surfaces later, for example as the open error about a binding's PIN and keypic not decrypting a file. That is the wrong moment, because the user is no longer thinking about the PIN they just typed.

I want the check to happen where the PIN is entered, before anything is published. The candidate PIN and keypic should be tried against an encrypted file already in the folder. If they do not open it, a `QMessageBox` appears with the warning text and two buttons, "Go back" and "Bind anyway". "Go back" returns to the PIN dialog and publishes nothing. "Bind anyway" publishes the binding as typed. I prefer this to only improving the open-time message. At bind time the user still remembers what they typed, and one wrong binding can otherwise spoil every later open in that folder.

There are edge cases. A folder with no encrypted files has nothing to check, so it must bind silently. Files encrypted under other expert settings, meaning a different cipher or harvest mode, still need a look. They must not make a correct PIN look wrong, since opening such files is already handled by asking to switch settings. Trying a file can be slow. The test lowers `keyPoolSize` to 16 for its duration and restores the saved value in the destructor, which probably keeps key derivation quick. That is why the test needs `services/settings.h`.

The test builds a real situation rather than a fake one. It writes a noisy keypic and binds the current folder to it under "111111" with `bind_folder`, expiring 600 seconds after now. It then encrypts a plain file into the folder through the `EncryptUnknownSrc`/`EncryptUnknownDst` bus group and waits for the "... encrypt took " log. The modal handling is nested. `type_pin` runs its follow-up before typing, so the message-box handler is registered before Return is pressed. Inside that handler the next `type_pin("111111")` is queued before "Go back" is clicked, so the reopened dialog is answered.

The test should pin down three things. Typing "222222" produces exactly one warning, with the exact text. Going back and typing "111111" publishes only "111111", with no further warning. Typing "333333" and choosing "Bind anyway" publishes "333333". Collecting `KeyPicBind3` values through `BusRecorder::take` between the two rounds keeps each expectation to exactly one bound PIN.